A column log ("Time" or "#time") records a time for every data row, such as "08:12:00.000" or "0.40", but the log data gives no way to read a sample's time as written. Charts need it. Also, the last row of a column log should count as a sample.

Today the reader drops the first data row's time field: it calls r.Next() and keeps nothing. That first field of each row is what closes the previous record, so no sample's time survives in any form that can be asked for. I want one accessor that returns sample i's time text and is empty for a frame log, for i below 1, or for a sample with no row. Frame logs record no time. The reader has two paths, and each needs its own source. The field-by-field path can collect a view of each time field as it goes: the first one, then every field where column equals columns. The lazy path keeps only row spans, so I plan to cut the text up to the first comma from the row and skip leading spaces and tabs. That costs less than storing another vector, and the lazy path clears rowTimes_.

The sample count also changes. The lazy path counts one sample more than there are record lines, and the field path counts a trailing record that lacks only its closing field. For that extra last sample the lazy branch returns empty, because i runs past the record lines. How the field path answers for it depends on At, which still needs a look. Tests should check that both paths give the same text for the same samples on a log small and large enough to take each path. They should also check the trimmed leading blanks, the frame-log and i < 1 empties, and the new sample counts.